A 3D LUT today accepts a lattice whose points-per-axis count differs from its declared size, both at construction and through setLatticeArray. Interpolation then reads past the end of a smaller lattice. Such a mismatch should be refused with a "LUTCreationError", and a refused replacement must leave the existing lattice untouched. Decoding from an archive should return nothing for a damaged base record instead of failing unpredictably.

Right now the LUT3D constructor moves whatever lattice it is handed straight into lattice_, and setLatticeArray is an inline move with no check. Interpolation and the loops address size^3 points, so a lattice smaller than size() gets read past its end. Checking in each consumer would be scattered and easy to miss. I'd rather enforce the invariant at the only two places a lattice gets in. I'll add a small helper that compares lattice.size() to the LUT's size and raises "LUTCreationError", naming both counts in the message. setLatticeArray moves out of the header and checks before it assigns, so a refusal leaves the current storage in place. The constructor checks in its body and only then adopts the lattice.

The header comments need to document both refusals. decodeFromRecord now relies on initWithCoder returning false for a damaged base record, with the size capped at kMaximumSize. Its comment should say so and also cover "latticeData" that is not bytes. The test should cover mismatches in both directions plus an empty lattice: {3,2}, {2,3}, {2,0}. It should check the error's name and exact reason, and confirm that after a refused setLatticeArray, latticeArray().size() still equals the LUT's size.